The history generator carries its own private copy of the splitmix64 generator, including `next`, `range` and `pick`, even though nodesim already provides that generator. Two copies can drift apart, and if they do, the same seed would stop producing the same history everywhere. The generator should use nodesim's shared generator and keep only the extra draws a year of stays needs.

Right now the anonymous-namespace `Rng` in this file seeds its own state and implements splitmix64 in `next()`. It also has an integer `range(lo, hi)`, a `pick` over containers, and, on top of those, `uniform()`, `chance()` and a Box–Muller `normal()`. The stated guarantee is that the same seed gives the same history on every machine. That only holds as long as this copy and nodesim's generator agree, so the duplication is the risk I want to remove. I'll derive from `nodesim::Rng` through `rng.h` and inherit its constructors with `using nodesim::Rng::Rng`. I'll keep `uniform`, `chance` and `normal` here because they are history-specific. I'll drop my own `next`, `range` and `pick`.

This relies on things I still need to check in `rng.h`. First, `next()` must be public and return the same 64-bit splitmix values. Second, `range` and `pick` must exist there with the same inclusive bounds and the same modulo mapping. Otherwise existing call sites stop compiling or quietly produce different histories. Deriving instead of composing keeps every call site unchanged. A test should fix a seed and check that the generated history, or the first few draws from `next`, `range` and `pick`, match the values the old local class gave.